The name "kept original" is vague. Across the batch outcome, worker, tally, results file and report, it doesn't say which setting caused the source's bytes to be kept. We want this case named after the never-larger choice everywhere, so readers can tie it to the setting. The report wording stays the same.

In this report file, OutcomeLines lists each kept path from JobOutcome's KeptOriginals with the note KeptOriginalReportNote, and WriteCompletionReport passes that list's size to ResultLines. The flag behind it is set only when the never-larger output setting writes the source's own bytes. "KeptOriginal" hides that link and reads almost like a general keep-the-source option. I'm renaming the whole chain to NeverLargerKept: the JobOutcome field, PictureWritten and PictureResult flags, MyThread's accessor, and RunTally's parameter and counter. The report note becomes NeverLargerReportNote and the results note becomes NeverLargerResultsNote. The Chinese note text, the JSON "note" text and the summary sentence all stay exactly the same.

This is a pure rename. The only risk is missing a use, and the compiler should catch any that remain. CarryOutcomeToRepeats and SortOutcome also need updating. Tests need only the new flag name, and they should still show that a smaller source is kept with never-larger on and not kept with every choice off.